Numbers on charts (axis graduations and the value labels shown next to points) should be written with the decimal and thousands separators chosen in the program settings, the same as numbers everywhere else. A user with "," as decimal and "." as thousands separator should see 12.000 and 2.500,5, and one with the opposite settings should see 2,500.5. Otherwise the chart contradicts the tables and reports beside it. This behaviour needs a test, and the existing reference-picture test must keep producing the same images whatever separators happen to be active.

The chart code draws axis labels and, when `rotval` is set, value labels. Those numbers have to be formatted through the shared number-to-text routines, which read the global `separador_decimal` and `separador_miles`, and not with a fixed notation. I still need to check how `dibuja_grafico` formats them today and route it through those routines if it does not already. The result must be pinned by a test so it cannot drift back.

Comparing pixels is a poor way to check text content. Instead I draw the chart onto a recorded page: a `Cdibdc` turned into a metafile against an information context from `Chdc::informacion` with a 600 by 400 `Cmetricas`, using an 11-pixel Arial font. I close the page and replay its `operaciones` through `reproduce_grabacion` into a subclass of `Cpintor_nulo`. That subclass overrides only `texto` and converts each string with `texto_1252`. This gives the exact strings the chart writes, independent of font rasterisation. A small `contiene` helper checks membership.

The data `lineas({1500, 2500.5, 12000})` with `rotval = 1` exercises both kinds of label. The axis should reach 12000, which checks the thousands separator. The value 2500.5 checks both separators together in a value label. With `pon_separadores(",", ".")` I expect "12.000" and "2.500,5". I then redraw the same chart with `pon_separadores(".", ",")` and expect "2,500.5", which shows the setting is read at draw time rather than cached.

The separators are global state, so the test saves the two chars first and assigns them back at the end. It uses EXPECT rather than ASSERT so the restore always runs. The reference-picture scene draws a chart whose stored images were made with comma decimals (values like 18.5 and 15.25). It must set ",", "." around its `dibuja_grafico` call and restore afterwards. That way its comparison does not depend on the separators another test or the environment left behind.